After a stop cuts a read on a slow calibrator, that read's reply can still arrive later. A search started right away takes this late reply as the answer to its identify request. Reads after that also get values that belong to earlier requests.

A similar problem affects a release frame sent after the cut. Its acknowledgement arrives only after the late reply. The port keeps track of only one doubtful cut, so that acknowledgement ends up taken as the next request's reply.

Wanted: both the search's identify and later reads get their own replies, including when the late reply and the request's own reply arrive together. The device can then be found, connected and read correctly.

Today a port remembers one doubtful cut in `PortAccount::doubt`, a single `OwedReply`. `drainOwedReplies` sets it when a reply is given up before its exchange's deadline. Only `runTry` calls `settleDoubt`. `identify` bypasses it: it waits for the first input, gathers pieces until the line goes quiet, and stores the whole buffer as `m_reply`. So when the cut read's late frame arrives during a search, the identify accepts it as its own reply. The next read then gets the identify's answer, and every value after that is off by one.

Two more gaps show up in the current code. First, every qualifying `Gone` overwrites `doubt`. A release frame sent after the cut and given up in its turn therefore replaces the record of the cut, even though the calibrator answers it only after the cut. Second, `settleDoubt` treats the entire buffer as the first frame and clears it. When the late frame and the request's own frame arrive in one read, both are dropped as the cut's reply. `awaitFrame` also only checks for a whole frame after new input arrives, so a second frame that is already buffered goes unnoticed.

I want the doubt to become a queue. It holds the cut at its head and the replies given up after it behind it. A new helper, `noteGivenUp`, appends to the queue when it is already non-empty, and starts it only under the old condition (still within its time and before its deadline). When the head's deadline has passed, the queue is dropped first. `takeDoubt` hands the queue to `settleDoubt` and discards it if the head's deadline has passed.

Once the first frame is judged to be the cut's, the followers are owed again. I reuse the existing machinery rather than writing a second drain: put them in `account.owed`, keep the current buffer as `partial`, time the first from now with `answerFromNow`, and call `drainOwedReplies`. After that, `m_sinceRequestLeft` restarts. If that drain is cut, the try is cut.

The first frame should be cut only up to its own carriage return. Anything after it stays in the buffer and can serve as this request's reply. I factor the frame scan out of `takeOwedFrame` into `frameEnd`.

For identify, the sender's address is not known yet, so the frame checks cannot decide when the reply is whole. I add `ReplyEnd`, with two cases: frame checks for exchanges, or silence for identify. `awaitReply`, `replyWhole` and `collectReply` switch on it. `awaitReply` now checks for wholeness before waiting, which covers two frames arriving together. With `ReplyEnd::Silence`, "whole" just means a "!"…CR frame exists.

`identify` then becomes the same shape as `runTry`. It calls `collectUntilSilence`, which is the old inline loop, then `settleDoubt` with `LateReply::WithinAnswerTime`. A cut still records `noteCutOwed`, and the answer time is noted from `m_answerMs`. The header's comment and declarations need updating to match. `runTry` passes `ReplyEnd::FrameChecks`.

Tests should cover both identify and read after a doubtful cut. The identify cases are: a late frame later than the calibrator has ever answered; a 400 ms calibrator whose own reply arrives soon after the late one; late and own frames arriving together; no late reply, where the identify should wait only about the cut's time; junk bytes; and a release acknowledgement after the late reply. The read case is the release-acknowledgement one. The emulator test should have a search after a stop, both after one slow cycle and with no cycles before it. It should then connect and read 0.4, 12, 0.4 with no pop-ups.